When a user clicks a list column header, the client reports the column title back to the server. If that title contains a protocol separator, such as a bar, caret, tilde or angle bracket, the reply is broken up into extra fields and the server misreads it. The title should go back escaped, as a single field, so sorting by such columns keeps working.

The server sends column titles in the LView CREATE line, with separator characters written as numeric entities like &#124; and &#094;. For display, those entities are probably decoded. When HeaderGotClicked fires, the reply built for LViewSend most likely uses the decoded text. A title like Qty|Unit then splits the 903 answer into two fields, and a caret, tilde or angle bracket can be taken for a separator or tag. The clean fix is to escape the title again at the point where the answer is built. I would rather do that than keep a raw copy of each title alongside the decoded one, because it uses the same escaping as every other outgoing field.

The test should cover a bar, a caret and a tilde together, and angle brackets. Each case clicks column 0 and expects exactly one answer of the form <LV> RESPONSE|1001|903|title, with the title re-escaped and its trailing asterisk kept. I also need to confirm that ordinary titles still go back unchanged and that the sort indicator behaviour is not affected.